The marker editor tables each repeat the same handling for the columns they all share: ID and visibility, axis, colour and label with its switch. The band table carries its own copy of this. The shared behaviour should live in one place, so the tables cannot drift apart and adding a new table is simpler.

Today band::data, band::setData and band::flags each handle the shared columns themselves. Column 0 shows the index plus one and the visibility check. The axis column shows its address, the colour column shows the colour, and the label column shows the text and its visibility check. The edit paths are also inline. An axis edit moves the marker and still returns false. A colour edit has to emit dataChanged. Other tables probably carry the same code, each with a local helper like check(). I want the settings base class to own this logic. Each table will pass in its own axis, colour and label column numbers, because their positions differ between tables. Column 0 stays fixed as the ID.

The setter returns an optional bool, so a table can tell "I handled this" apart from "this column is yours." That matters because a check-state edit on any other column must fall through to the model, not be rejected. A role other than edit or check state on the shared path returns false. I will keep the quirks as they are now. The axis column stays outside the band's editable range, yet setData still accepts it and answers false. Tests should check that the visible and label checks, the colour signal and the return values stay the same.